Expand All and Collapse All on the feed tree are slow on a large tree. With animation on, each folder that opens or closes animates on its own. A folder far above the visible rows with thousands of rows below it can take seconds. Both actions should change every row at once with no animation. Clicking a single folder should still animate as it does today.

Right now AcExpandExecute and AcCollapseExecute loop over Reading->Folders() and call Reading->SetExpanded on each one. Only after that do they call RssTree->expandAll() or collapseAll(). Each SetExpanded probably makes the tree open or close that folder, so the folders change one at a time. Each one shifts every row below it, and with animation on each one first paints the rows it moves into a picture. That cost multiplies over many folders.

My fix is to turn animation off for the length of the action and restore whatever was set before. A small RAII guard next to the tree class can do this: it records isAnimated(), calls setAnimated(false), and puts the old value back in its destructor. Scoped this way, the setting comes back even on an early exit, which a plain setAnimated(false)/true pair does not guarantee. I also move expandAll() and collapseAll() ahead of the SetExpanded loop. The tree then lays out every row in one pass, and the per-folder calls find the folders already in place, probably with little left to do. The per-folder state still gets saved so it survives a restart.

The test should check four things. After each action the tree is not animating. The outline is fully collapsed or expanded, including the nested l1. isAnimated() is true again afterwards. A click on a folder still starts an animation.